Opening a damaged or hostile XML settings, display or addressing file can stall the program or exhaust memory. A file that is far too large, too deeply nested, or has far too many elements should be rejected as damaged before it is parsed.

Today LoadXmlFile opens the file and hands the device straight to QDomDocument::setContent. That reader's time grows with the square of the nesting depth. Nothing caps the file's size or its element count, so a crafted or corrupted file can hang a load or run out of memory before we ever report it as damaged. I want bounds that no real file of ours comes near: 32 MiB, a depth of 64, and 300,000 elements. The element count has to cover the largest display we take, which has 130,050 boards.

Checking after the document is built is too late. Instead I count depth and elements with a QXmlStreamReader pass first, since it costs neither quadratic time nor a full tree, and I let setContent report malformedness as before. To do that I split the work into ParseXml, which runs on bytes. LoadXmlFile refuses a file whose reported size is past the bound. It then reads at most one byte past the bound, so a file that lies about its size is still caught. setContent may throw bad_alloc, which I catch, returning an empty document and the system's ENOMEM text. The fuzzers should go through ParseXml too. They should also check that what they read writes back and parses again within these bounds.